When a signature stamp is asked for and DrawTextBox draws nothing, the signing goes ahead silently. The file gets signed without its stamp, and nobody learns why. Callers need a way to ask the PDF object why the last text box drew nothing, so that signing can stop and tell the user the reason.

Today the header documents DrawTextBox as returning 1 when it draws, with options 100 meaning fit. Nothing lets a caller learn why a call that returned something else drew nothing. The signing code calls DrawTextBox, ignores the result and logs the box as if the stamp were placed. I am declaring a DrawProblem method next to DrawTextBox. It takes no arguments and returns the reason as text, or "" when the last call drew. This follows the existing PrintProblem pattern, which forwards to the document's print_problem. DrawProblem likewise forwards to a draw_problem on the document, which I still need to add or confirm. Using one text getter keeps DrawTextBox's return value unchanged for existing callers. Encoding the reason in that return value would break them.

The method also has to be registered with zero arguments in the COM member table and documented in the comment list. draw_stamp then checks for a result other than 1, fetches the reason and stops the signing. A test should pin down three things. A box that cannot hold the text yields a result other than 1 and a non-empty problem. A successful draw clears the problem back to "". A problem from an earlier call must not persist past a later successful one.